When a component's binary companion file (for example a form's .frx) is a symbolic link to a file outside the project's folders, saving the project or a component still writes the companion through that link. That overwrites a file the user never meant to hand to the IDE. A save should refuse to write a companion whose target leads out of the project's folders, and it should say why. Saving a copy elsewhere should leave such a companion behind with a note rather than copy it.

Today planProject walks the components, works out each file and the companion write that goes with it through companionWrite, and queues it. VBComponent::SaveAs does the same for a single file. Neither looks at where the companion's target actually resolves. If frmMain.frx is a link to a file elsewhere, the write goes through the link to that file. Per the new test, the load already reports such a link and keeps the session from reading it. The save path is the gap.

I'll add a small check, checkCompanionTarget. It asks a ProjectFolders built for the project whether the target has a link leading out, and it raises error 75 with the reason from linkLeadingOutReason. In planProject I build the folders once before the loop and check each component as its plan entry is pushed. That way the whole save is refused before anything is written, not halfway through. For SaveAs the new file may sit in a folder the project doesn't cover yet. So I add the file to the folders first; otherwise a legitimate "save as" into a new folder would be judged against the wrong set. I do the check before the undo and batch are set up.

The copy-elsewhere path needs the same idea, but as notes, not errors. A companion the session may not read stays behind with "Not copied", and left-out files' companions are checked the same way. The test should link frmMain.frx to an outside file and run a wizard that sets a property and saves. It should pin that the load message appears, that the outside file is byte-identical afterwards, and that the form file is unchanged.